When a data file exists but can't be read, or is damaged and not moved aside, the program can later save a short or empty list over it and destroy the officer's records. The vessel record is saved outside the others, so a failure can leave files mismatched. Saving should refuse such files and write all data files together.

Right now CVessel2::Load reads identity from the settings and the record through LoadDataFile with only the store, prompter and serializer. Save writes vessel.dat on its own through SaveDataFile. The route document is already moving to one guard per document that tracks refused paths, and to a batch that stages every file before any is renamed. The vessel goes through its own Load and Save, so it would skip both: an unreadable vessel.dat could still be overwritten, and its rename could happen apart from the others.

I am adding an optional guard to Load and an optional const guard plus batch to Save, each defaulting to nullptr, and passing them straight to LoadDataFile and SaveDataFile. Defaults keep existing callers compiling. I don't move the guard into CVessel2 itself, because the refusal and the batch belong to the document. The header now needs the data-file declarations included. A test should load an unreadable vessel.dat with a guard and check that the next batched save leaves it untouched.